The worker's event tests (the upload, download and remove filters and the base-name conflict check) answer with a bare int. It is 1 to carry the event out, 0 to finish without action, or a negative error number. Callers must remember this convention and convert the int back into an error code by hand. Nothing stops a 1 from being mistaken for a code, or a code from being compared as a number. We want these verdicts to be a distinct kind of value that cannot be mixed up with ints, bools or daemon codes. The log lines should keep printing the same numbers.

Today TestUploadLocalFilter, the other three direction filters and TestBaseNameConflict return an int. UploadLocal checks `verdict != 1`, logs the int with %d, and returns CodeOfStatus(verdict). The conflict check returns ErrorNumber(ERR_SYS) when a rename failed and 0 after a successful rename. The "1 means proceed" meaning lives only in comments. Any int or ErrorCode slips through silently, so a mistaken comparison or a forgotten conversion compiles fine. The cause is that three outcomes are packed into one integer.

I'll introduce a small value type, FilterVerdict, with three constructors: CarryOut, Finish and Fail(code). It gets three accessors. CarriesOut() is the branch. Result() maps Finish to ERR_OK and Fail to its code. LogNumber() reproduces the old 1, 0 or negative number so the warning text stays the same. I'm not using a plain enum because Fail has to carry a code, and I'm not using a bare ErrorCode because "carry out" is not a result. The type must stay distinct from DaemonCode, int and bool, and it has to be constexpr so it can be checked at compile time.

In UploadLocal, the filter and the conflict check both become `!x.CarriesOut()` followed by `return x.Result()`. The log passes LogNumber() to the %d. There are two edge cases. An empty base name still carries out. A vanished file still carries out from the filter, because the upload finishes it itself. worker.h needs the new signatures and an updated comment. The filter implementation file needs every return rewritten. The filter test table's expected column changes type. Static asserts should pin down the invariants: the verdict is kept apart from DaemonCode, int and bool; the verdicts compare; CarryOut logs 1; Finish gives ERR_OK and logs 0; Fail(ERR_SYS) gives ERR_SYS and logs -3; and Fails with different codes are unequal.